The number and date cells of the ledger's CSV files have almost no test coverage: amounts with up to four decimals in the asset files, and whole numbers and yyyymmdd dates in datasets.csv. The readers handle short, long and one-digit texts differently. Nothing checks that each path gives the same value, or that it refuses bad cells with the right message. A bug at the 64-bit limits, with leading zeros or with a stray sign or point could go unnoticed. I want tests that fix, cell by cell, the value read or the exact message for these edge cases.

The amount reader turns a text such as "+1.5" into a fixed-point value with four decimals, so 1.5 becomes 15000. It does not treat every length the same way. Texts longer than 19 bytes take a path that checks every digit, and one-digit cells take a short path. Those are exactly the places where a slip would not show in ordinary data. The whole-number and date columns of datasets.csv have their own range checks and messages. None of these paths is pinned per cell today, so I am adding table-driven tests in the rule test file, next to the existing RuleTest cases.

For amounts I write one asset row per case with AssetRow, putting the cell in the acquisition cost column of assets-7.csv. If the case expects a refusal, I take LedgerError() and check that it ends with "line 1: column acquisitionCost: " followed by the expected text. Otherwise I reset ClHostSim, run a ClRuleGenkashokyaku over data id "ID-SEVEN" with MoveReady and Move, and read the int64 at offset 368 of the master record. I check only the end of the message, because the start probably carries the file path, which depends on the temporary directory. A small helper, EndsWith, does the check.

The amount cases cover the plain and signed forms: "0", "7", "-7", "+1.5", ".5" and "-0.0001", which must give -1. There is a 25-byte text of leading zeros that must still read as 1.0, and this one takes the long path. The exact limits "922337203685477.5807" and "-922337203685477.5808" must give INT64_MAX and INT64_MIN. Just past the top, "922337203685477.5808" must be out of range, and so must a 20-digit run of nines. I also include "1844674407370955.1616", whose scaled value is 2^64: if the reader lets the multiply wrap, that value comes out as zero, and the case catches it. The forms "12.", "-" and "1.2.3" must fail with "is not a number with at most 4 decimals". So a trailing point is refused, while a leading one is accepted.

For datasets.csv I build a seven-field row from a fixed good row and replace one field: column 3 is periodStart, 5 is dataKind and 6 is entityKind. A refusal must end with "datasets.csv line 1: column <name>: ..." followed by the expected text. A good value is read back through Ledger()->FindSetNo(7)->info. If Ledger() is null I assert and print GetLedgerError(), so a failure explains itself.

The whole-number cases are the lower limit -32768 and a plus sign on dataKind. On entityKind I check an empty cell, which must read as 0, then 255, and 255 behind many leading zeros. The failures are -32769, out of range with the limits named in the message, and a 20-digit number, out of range without them. A bare "+" and "1a" must be refused as not whole numbers. For dates, "0" and the leap day 20240229 pass, while "7" and 20230229 must fail as "not a date yyyymmdd (or 0)".

Each case ends in either a stored value or the end of a message, so one table carries both and the loop branches on whether `why` is empty. I compare the exact message text on purpose, because users see these messages and a change in wording should be a deliberate choice.